The Undo test is tied to the internals of the backup folder chooser and the message recorder. It casts the modal dialog to the BrowseMe class, sets its folder field, and clicks its button. It also checks the recorded message's title field directly. So whenever the chooser dialog or the message recording changes, this test breaks even though Undo behaves the same. I want the test to drive the chooser and read shown messages through the shared window-test helpers, and to check only what the user sees. The scenarios should stay the same.

The undo test currently includes the main window, BrowseMe, the checklist and folder list headers, and the sandbox directly. To get past the backup folder prompt it registers an onModal handler on sandbox.prompts. That handler static_casts the dialog to BrowseMe, calls Dir1->setPath on the work folder's "backup" subfolder, and clicks Command1. After Undo it reads sandbox.prompts.messages, compares the count as a std::size_t, and checks messages[0].title against the expected text. Every one of these touches a private detail of another component, so any change to the chooser or the prompt record means editing this test. Other tests probably repeat the same pattern.

I'll switch to the shared support/windowtest.h header. It should pull in what the window tests need. Answering the chooser becomes testing::answerChooser(sandbox, path), with the same work-folder-plus-"/backup" path. Messages come from testing::shownMessages(sandbox) as a QStringList. I'd rather depend on what was shown than keep the title field, because the title field is exactly the kind of detail I'm trying to get away from. Since the helper formats each message as a title, then ": ", then the rest, I check startsWith(message + ": "). The trailing separator stops a shorter title from matching a longer one by accident. I use QVERIFY2 with the full string so a failure shows what actually appeared. The count comparison becomes a plain int against 0 or 1, which fits QStringList::size.

The now-unused includes can go: QDir, QPushButton, and the direct app, backupdir and platform headers. I'll keep the ones the test still uses by name, which are QAction, QCheckBox, QPlainTextEdit and QtTest. I still need to confirm that windowtest.h brings in the main window and sandbox types this file uses. In the data table, the first two rows share the expected contents "cat cat|cat", so I'll name that once as asAtFirst to make clear they expect the files restored to the same starting state.

The test should still pin down the same behaviour in every scenario. Both Undo entry points must be enabled after a replace. Exactly zero or one message must appear, and it must start with the expected title, such as "Nothing to Search for" or "Nothing Selected". Both files must have the expected contents and the boxes the expected text, and the backup checkbox must end up unticked.